The satellite (LNB) edit dialog writes its changes straight into the database on OK. Because of this, the main form cannot record the edit as a single undoable step in the history. The dialog should only check what the user typed and hand the result back. The caller then applies the edit.

Today TFormEditLnb holds a mutable dbase::Database reference. In SB_OKClick it validates the fields and then calls dbase::ChangeSatellite itself before accepting. The opener only sees EditAccepted and marks the data as changed. That means the change happens outside any history mechanism. The transponder and program dialogs have the same shape, and I am moving all three the same way. I'm making db_ and the constructor parameter const, so the dialog can only read the database for filling combos and running checks. On OK it copies the checked dbase::SatValues into a public Values member next to EditAccepted. That type comes from dbase/Editors.h, so the header now includes it.

The opener in the main form must then wrap ChangeSatellite(db, sat, dlg.Values) in a history edit focused on that satellite, and refresh the grids from the edited database. Cancel must leave Values unused. A test should pin down that the dialog alone no longer alters the database, and that accepting produces exactly one history step.